The test suite is carrying overlapping tests that pin the same behaviour more than once, which makes it slower to read and change. For image collection, drop a check that other tests probably already cover, without losing any real coverage.

Today the image-collection tests include one that writes a single "wallpapers/a.jpg" into a TempBundle. It calls collectImages on the bundle, asserts exactly one result, and checks that the result equals the bundle folder joined with "wallpapers" and "a.jpg". The neighbouring tests cover the empty case and the ordering of canonically equivalent names. Those ordering tests most likely compare full paths under the wallpapers folder as well. If so, the absolute-path contract is already pinned there, and this test adds nothing.

I want to delete it outright rather than merge it into another test or make it more thorough. The same cleanup is happening in other test files, where redundant end-to-end and wall-clock tests go and ad hoc rect comparisons move to shared helpers. Before deleting, I still need to confirm that at least one remaining collectImages test compares against the full folder path, not just file names. Otherwise the absolute-path guarantee loses its only check. TempBundle stays, since the other tests in this file probably still use it. Nothing in the production code changes.